When a voucher value or the company name holds bytes that are not valid UTF-8, for example after a wrong conversion upstream, rendering the PDF fails outright and no file is produced. Such a value should still print, with the bad bytes replaced, so one broken field doesn't block the whole print.

In PagePainter, the text goes straight into pango_layout_set_text with its byte length. Pango drops text that is not valid UTF-8, and cairo then fails the whole file, so RenderPdf returns false. The fix belongs at the point where text enters pango. I check it with g_utf8_validate, and only when that fails do I pass a copy made by g_utf8_make_valid, which substitutes the replacement character, then free it. Valid text keeps the current call with no extra allocation. Rejecting the value upstream would lose the whole slip, and stripping the bad bytes silently would hide that something went wrong. The header comment should say that bad bytes print as the replacement character.

The test should cover a plain field, a wrapped field and a label that pulls {company}. It should use a stray 0xff 0xfe pair, a multibyte sequence cut off after "张", and an overlong 0xc0 0xaf. RenderPdf has to succeed, and the extracted text has to keep the valid parts around each bad run.